Every form that holds a telephone, fax, mobile or postal-code field builds that edit the same way: it takes the typed or pasted number whole, with no length cut, and with the input method off. Today each form does this through its own local helper: one in the data inquiry page and another in the sender form, differently named. They can drift apart. One shared way of making such an edit is wanted, so every form gets exactly the same number edit and the rule lives in one place.

In the data inquiry page, a file-local numberEdit creates a QLineEdit, sets its object name, and calls setNumberEntry on it. setNumberEntry lives in the number-entry module. It sets the max length to 32767 and turns the input method off. The sender form has its own numberEntryEdit that does the same work through named<QLineEdit>. So there are two copies of the construction with the shared configuration in between, and anyone adding a new number field has to remember to call setNumberEntry. If they forget, they get a default edit. The module's comment warns that an edit like that can cut a number short in silence.

I'll make the number-entry module own the whole construction. setNumberEntry becomes NewNumberEntry(name, parent). It builds the edit with named<QLineEdit>, applies the same max length and input-method setting, and returns it. That needs a forward declaration of QWidget in the header and an include of named_component in the source. I'm not keeping setNumberEntry next to the new function: a bare configurer is exactly what invites building an edit one way and forgetting to configure it. The argument order follows named and the sender form's helpers, with name first and then parent. It does not follow the inquiry page's parent-first helper.

Then both local helpers go. edtTel, edtFax, edtPortable1, edtPortable2 and edtPos on the inquiry page use the shared constructor, and so do edTel, edFax and edPos in the sender form. Any other caller of setNumberEntry across the project still needs a look. A test should pin down three things for an edit made this way: it carries the given object name, its maxLength is 32767, and the input method is off. That way a long paste reaches the save check unchanged.